Child-window controls keep their own scaled font and a copy of its description beside the cached font that every control already holds. This duplicates the caching logic, and the two copies can drift apart. The wanted outcome is one place that builds and caches a control's GDI font, including at a DPI scale, with no change in how fonts look at any scale.

Today ChildWindowControl::WindowFont returns FontHandle() when the scale is identity. Otherwise it copies Font(), sets its Height to scale.FontHeight, and builds a new GDI font into m_scaledFont whenever the stored m_scaledFontFace differs. Control::FontHandle already does the same make-when-changed caching for the unscaled font. So a child window keeps two GDI fonts and two comparison records for one logical font. That is redundant, and it is the only reason this file needs ui/Gdi.h.

I will give Control::FontHandle a DpiScale parameter that defaults to an empty scale. It applies scale.FontHeight to the height before comparing against m_fontHandleFont. WindowFont then becomes a one-line call with Scale(), and I can drop m_scaledFont, m_scaledFontFace and the Gdi.h include. I am assuming a default-constructed DpiScale maps heights unchanged; that needs checking, so existing callers keep the same font. One catch is that a control painted both scaled and unscaled would now rebuild its single cached handle back and forth. A child window probably only asks through WindowFont, but that still needs a look.

Tests should pin three things. WM_SETFONT gets a font at the scaled height under a non-identity scale. The unscaled FontHandle result is unchanged. Repeated calls with the same font and scale return the same handle without rebuilding it.